The fuzz harness's model-loading helper creates a temporary folder under /tmp for every manager it builds and never deletes it. Long fuzzing runs therefore leave /tmp full of stale folders. Once the character manager has loaded the models, the folder should be cleaned up.

ManagerWithModels builds a folder from a mkdtemp-style pattern, "/tmp/halvenor-savedgame-fuzz-XXXXXX", and fills it with the small skinned model of the fuzz corpus. It then switches into that folder so the CPorvikAiClass constructor loads models from there, switches back to the previous directory, and returns the manager. Nothing ever removes root, so each call leaves a directory behind. The comment does not say the manager keeps the models in memory, so it does not show that the files are not needed after construction. I should still confirm that the manager never reads from disk again later.

My plan is to call std::filesystem::remove_all on root right after restoring the working directory. I will use the std::error_code overload so that a failed cleanup is ignored and cannot throw inside the fuzz target. That needs <system_error>. The order matters: the current directory must be restored before the folder is deleted. I will also update the comment to say the folder goes away. A test should check that no halvenor-savedgame-fuzz folders are left in /tmp after the helper runs, and that the manager still has its models.